Today, reading a reply from the serial port blocks the user-interface thread until every byte has arrived or the read timeouts end the read. On a slow line this freezes the window for the whole reply. Users need a way to read a reply without blocking that thread, and to be told once on that thread when it is complete, short or failed. They also need to drop a read that is still pending and to ask whether one is pending.

Right now `TCustomComPort::Read` calls `Device_.Read`, which sleeps on the calling thread until Count bytes are in or the timeouts end the read. `ComPortRxChar` in the form calls it straight from the receive event, so the event loop stalls for the whole line time of the reply. The device is probably gaining a stepped read (Begin_Read/Continue_Read) that the event watcher can drive. So I am adding `ReadAsync(Buffer, Count, Done)`, with `DropRead` and `ReadPending`, to the port class. I am not threading the existing Read, because the watcher already runs on the loop and can deliver `Done` on the UI thread. Where there is no watcher, or while `ComPortError` is set, or when Count ≤ 0, it falls back to Read and calls Done before returning.

A few edge cases. A read must be dropped by Close, by another ReadAsync, and by a plain Read, and a dropped read's Done never runs. A failure sets `ComPortError` before Done. Received bytes must not raise OnRxChar while a read is pending. The form has to change with this. It splits the rest of `ComPortRxChar` into a `Reply_Read` callback and makes `Timer_SendingTimer` return while `ReadPending()`. Tests should pin down a few things: Done runs exactly once with Read's count, it never runs after a drop, and there is no OnRxChar during a pending read.